The capture error record keeps its category and its code as two separate atomics. A reader on the user-interface thread can therefore catch a failure halfway through being recorded: the new category with the old code, or the other way round. That pair then goes to the display or the log as if it were one failure. The record is written from both the user-interface thread and the capture thread, and it is read for display. A reader must always see a category and code that some single failure recorded together. Tests and callers should read both through a way that guarantees this.

Today CaptureError has two public std::atomic<int32_t> members, errorCode and errorCategory. Record stores the category first and then the code. Message indexes kCaptureErrorText by a load of errorCategory. Each store is atomic on its own, but the pair is not. The capture thread may be inside Record while the user-interface thread reads. That reader can see the new category next to the previous code. Two writers racing can also leave the category from one failure and the code from the other, with nobody reading in between. The comment already says the record is written by both threads, so this case is real.

The cause is that one logical value is split across two independent atomics. Category and code are each 32 bits wide, so I can pack them into a single std::atomic<int64_t>. The category goes in the high half. The code goes in the low half, cast through uint32_t so a negative code does not sign-extend over the category. Then one store in Record and one load on the reading side move the whole pair together. I considered a mutex, or a sequence counter around the two fields. Both are heavier than this needs, and a mutex brings locking into the capture thread for something that is only displayed. Reordering the two stores would not help, because no ordering of two separate stores makes a pair read consistent.

Once the data is a packed word, the fields cannot stay public. I'll make the word private and give readers Last(), which returns a small struct holding both the category and the code from one load. Category() and Code() are convenience accessors built on Last(). Message() goes through Category(). One caution: a caller that calls Category() and then Code() separately makes two loads, and can mix two failures again. Anything that needs both values together should use Last(). That is worth saying in a comment.

Edge cases. Negative codes must come back unchanged: the low 32 bits are masked and then cast to int32_t, which restores the sign. Categories are small non-negative enum values, so shifting them left by 32 stays inside int64. A zero-initialised record still reads as category 0 with code 0, as before. Message still trusts that the category is a valid index into the ten-entry text table, and Record only takes a CaptureErrorCategory, so that holds as long as the callers pass real categories. I also need to check that std::atomic<int64_t> is lock-free on the target. It is still correct if it is not, but it would be slower.

Every reader of errorCategory and errorCode has to move to the accessors. In the device tests, each check of lastError.errorCategory becomes Category(). The JPEG encoder tests also read errorCode, including the test that keeps a failure code across a later success; those switch to Code(). Production code that reads or assigns the fields, such as the display or logging paths, probably needs the same update. I'll search for both names across the project.

The existing tests should pass unchanged once they use the accessors. Each expected category and code after a failure, and the rule that a success leaves the last failure alone, both still apply. A direct test should record a negative code and check that Last() returns both halves exactly. A stress test with two threads recording distinct pairs, while a third calls Last() and checks that every pair it sees is one that was actually recorded, would pin down the pairing itself.